The load-time check of sound-effect files only looks at the first twelve bytes, "RIFF", a size and "WAVE". A file with a valid wave header over a broken body passes that check and is never reported, yet the sound device cannot load it, so the effect quietly plays nothing. The check should judge each wave file the same way the sound device does, reading it whole. It should name every file that will not play in the one Japanese message at startup, and print the reader's own reason to standard error, so players and maintainers can see which files are bad.

Today Media::ReportSoundFiles calls WaveFileReadable for each effect path. That function opens the file, reads twelve bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. Anything with that header passes, even a file with no fmt chunk or one cut short. The device later hands the file to the SDL wave reader, which rejects it. So the startup message and the device disagree, and a broken effect is silently dropped. The message box was meant to prevent exactly that.

I could make the header check stricter by parsing chunks myself, but then I would own a second wave parser that can drift from the one the mixer really uses. It is better to ask the same reader. I'll add a plat::WaveFileDecodes(path, error) next to the SDL device that calls SDL_LoadWAV, frees the samples, and returns SDL_GetError's text on failure. ReportSoundFiles then calls it. When it fails, it prints "path: reason" to stderr and keeps the existing wording. A missing path still counts as "見つかりません" and an existing one as "読み込めません", decided by std::filesystem::exists as before. The hand-written header check goes, along with its <fstream> include, and the header comment on ReportSoundFiles should say "does not decode as the sound device decodes it."

This tightens the check, so the test fixture's fake wave files no longer pass. The fixture writes 16 bytes, "RIFF…WAVEfmt ", and that will now be reported. The shared test helper needs a real minimal wave file: 8-bit mono, two samples, 46 bytes. The fixture setup and the "all there" part of the media test should use it. Edge cases are a header over garbage, a file cut in the middle, a missing file, and a non-wave file.

The media test should add yumi.wav with a correct 12-byte header followed by garbage and no fmt chunk. It should expect that file to be reported first as unreadable, ahead of ken.wav (missing) and fire02.wav ("<html>"), and its code 5 should play nothing alongside 6 and 7. In the SDL device test I want an agreement check. For a good tone, junk, a header over a broken body, a file cut at 40 bytes and a missing file, WaveFileDecodes must match whether LoadSound returns nonzero, with the reason printed on mismatch.